Some HID devices that use no report IDs still start their input data with an ID byte, the same 0x01 this program sends them. Today the reader always puts an extra 0 in front of such a device's data, so those reports arrive as "00 01 57 …". The frame header then sits at byte 2 instead of byte 1, and the link layer misreads every frame. Reports from these devices should reach the link with the header at byte 1, whether or not the device sends an ID byte first.

In `HidDevice::readLoop`, for a device without report IDs, the read goes into `buffer` after byte 0. Byte 0 stays 0 and stands for the absent ID. The emitted report is always `buffer[0 .. n+1)`. That is correct for bare frames. But a device that puts its own ID byte first gets a second one in front, which shifts the header by one. I could either always keep the prefix or always drop it, but each choice breaks one of the two kinds of device. So I decide per report. If `buffer[1]` equals `link::kHeader1`, the data is a bare frame, and I keep byte 0 and the `+1` length. Otherwise I skip byte 0 and deliver exactly the `r.n` bytes that came in. This needs `link/link_constants.h` included. Numbered devices are untouched, because both conditions need `unnumbered`.

One edge case: any unnumbered data that does not start with the header is now passed through as it came, not just data that starts with 0x01. That fits "taken as it came", and the link can reject it. The comment above the buffer should say this, not the old single-line claim.

The existing test expects "00 01 57 11", so it has to change. I'll run two cases through the same fake device. ID-prefixed data `{0x01, 0x57, 0x11}` should give "01 57 11", and a bare `{0x57, 0x11}` should give "00 57 11". Both cases should also still report an output length of 64 for ID 0x02.